The loading dialog's window id, 2206, is spelled out in many places: as a file-local constant in the import code, as an enum on the loading dialog, and as bare literals throughout the tests. The dialog only ends when the import's progress events carry that same id. If one copy drifts, the dialog never closes. The id should be defined once, next to the import job, and used everywhere.

At present the import code posts EVT_MEDIA_IMPORT_PROGRESS with its own kImportDialogId of 2206. SelectWindow::AddFiles creates the dialog with PvLoadingDialog::ID_IMPORT_DIALOG, and the event test hard-codes 2206 in two places. One is its EVT_COMMAND table entry for Receiver::OnImport. The other is the events PostAll queues from the worker. Nothing ties these copies together. The link is in fact a contract of the import job, since its events must carry the dialog's id. So I put a static constexpr kDialogId in ImportJob rather than keeping the enum on PvLoadingDialog. That keeps the import code from depending on a GUI dialog header just for a number. The enum and the file-local constant both go away. The value stays 2206, so behaviour is unchanged, and the EVT_PLAYER_POSITION id 2300 in this test is left alone.

In this test file I include ImportJob.h and replace all three 2206 literals with ImportJob::kDialogId: the event table entry, each step event, and the closing event. The other tests get the same treatment, including the dialog tests' Create calls and the GetId check. The comments in EventTypes and on the loading dialog should name the constant instead of the number. The existing assertions already pin the important part: the events' id equals the dialog's id, and the dialog closes on the last event.